The LZ/PPM decoder polices how many filter instances may wait for their blocks: once the count passes a threshold, it walks the filter store's pending slots to count live ones. That bookkeeping depends on how the store reuses emptied slots, and it rescans the whole list on every new record past the threshold. Filter records should go straight to the filter store, which should own any bound on pending instances. The decoder should keep no knowledge of the store's internals.

Today both `ReadFilterLz` and `ReadFilterPpm` finish through a private `Decompressor::AddFilter`. It checks `filters.PendingCount()` against `kMaxPendingFilters`. Past that point it loops over `filters.Pending(i)` to count non-null entries, because slots emptied by the last flush are reused. Only then does it call `filters.AddFilter`. That reaches into the store's slot reuse from outside, and it costs a linear scan per record once the list is long. I'm dropping the wrapper, its declaration in the class and the constant. Both readers will call `filters.AddFilter(firstByte, recordBytes, length, writePos, flushPos)` directly; the PPM path casts `firstByte` to `uint32` as before. The store knows which slots are live, so it can track that cheaply. I still need to check that `filters.AddFilter` refuses new instances past some bound and returns false. Otherwise damaged input could pile up instances, each holding up to 8 KiB of static data.

A test should feed a stream with many filter records and no flushes, and check that decoding fails cleanly rather than growing without end. In the random-stream test, solid entries currently emit tables on a coin flip unrelated to what the previous `EndOfEntry` announced. I'll carry that flag forward in `newTablesNext` so the streams stay well-formed. The garbage test will use its large random inputs less often.